On desktops that have no icon theme installed, the spreadsheet export button in the customer check window shows no picture, only an empty grey square. Users cannot tell what it does without hovering for the tooltip. The button should always show a recognisable icon.

Right now the constructor of ChkCliC sets the icon of cmdExcel with QIcon::fromTheme("x-office-spreadsheet") and gives no fallback. When the platform has no icon theme, or the theme has no such name, fromTheme returns a null icon. The button has no text, only the tooltip, so it appears blank. The fix is the fromTheme overload that takes a fallback icon. For the fallback I use the current style's standard icon, since every QStyle provides one. SP_FileDialogDetailedView looks like a table or list, which comes closest to a spreadsheet among the standard icons. That means adding the QStyle include.

Bundling a PNG resource would also work, but it would need a resource file and asset management, which is more than this needs. When a theme icon exists it still wins, so themed desktops look the same as before. The other theme-icon buttons in the project probably need the same check. To test it, run with an empty icon theme name and assert that cmdExcel's icon is not null.